The worker pool and the directory watcher each keep their own copy of the stop signals (SIGINT, SIGTERM, SIGHUP) and their own code to catch them and later restore the earlier actions. The two copies can drift apart. One shared definition is wanted, so both stay consistent.

Today the worker pool file has an anonymous-namespace StopSignals struct that installs on_stop_signal for SIGINT, SIGTERM and SIGHUP without SA_RESTART, so that poll wakes at once. Its destructor restores the saved actions. The watcher has a near-identical WatchSignals with its own kWatchStopSignals list, and start_reader blocks that list in the reader thread. Both structs also reset their globals (g_stop_signal, or g_watch_signal and g_signal_pipe) in their constructors. I will move one class into the header, StopSignalScope, which takes the handler as a function pointer. Next to it go kStopSignalCount and an extern kStopSignals. The callers reset their own globals before building the scope, so the class does not need to know about them. That seems cleaner than templating on the handler or passing in callbacks for setup.

Edge cases: nesting matters, because scan_in_workers takes the signals over inside a watch and must restore the watcher's handler on exit. Saving and restoring per scope keeps that working. start_reader has to switch to kStopSignals. The header needs signal.h for struct sigaction. The definition of kStopSignals must sit outside the anonymous namespace so that it links. A test should check that after a scope ends the earlier handler is back, including the nested case, and that a stop signal still wakes a poll.